When two connections in one process close the same database file at the same moment, each can see the other still open. Both then skip copying the log into the file, so the log and its index are left behind. Exactly one of them, the last to close, should clean up.

On close, only the last connection to a file copies the log into the file and removes the log and its index. It can do that only by taking the file's exclusive lock, and the other connections' shared locks refuse it. If two connections of this process close together, each still sees the other's shared lock, so neither gets the exclusive lock and the log stays behind. My fix is to serialize closes per file name with a mutex that every FileUse for that name shares. Then the last one to close really is the last one open. Connection::discard takes that mutex for the whole close.

The mutex is keyed by name, not by file id, because the log sits beside the name. The open-files registry hands out a shared_ptr and keeps only a weak_ptr in close_locks, so the mutex lives exactly as long as the connections that use it. Expired entries get pruned in use_file. A test should close two connections on different threads at the same time and check that the log and its index are gone afterwards.